The tables benchmark measures only a full walk of a large SOLUC-like table and the import's lookups by code. Every export also takes two digests of the old and the new tables: an XXH64 hash for the switch's journal and a SHA-256 for the copy's index. Neither cost is measured today. I want the benchmark binary to report the throughput of both digests over a buffer about the size of one district's tables. That shows what hashing adds to an export and lets regressions be spotted.

The bench file has BM_Locate over a generated table and a walk benchmark before it. Nothing in it covers hashing. The export path computes a 64-bit content hash through ContentHash (declared in tables/file_digest.h) and a SHA-256 through Sha256 (tables/sha256.h). Both run over the old and the new tables, so their speed matters as much as the read path does. I'll include both headers and add one benchmark for each, so they can be compared side by side.

The input doesn't need to be a real DBF, because both digests only see bytes. A helper fills a string of a given number of MiB from a fixed-seed mt19937. The contents are then reproducible and don't compress, and generating them stays outside the timed loop. A district's tables are about 11 MB, so each benchmark takes Arg(11) in MiB, shifted by 20 to get bytes. Inside the loop I build a fresh hasher, Add the whole buffer, and pass the finished result (HexDigest or Value) to DoNotOptimize, so the finalisation is both timed and kept. SetBytesProcessed gives throughput in bytes per second, and kMillisecond matches the other benchmarks.

I still need to check that Sha256::Add and ContentHash::Add accept a std::string (or something it converts to), and that <random> and <cstdint> are already included or get added. The bench target probably has to link whatever library holds file_digest and sha256. There are no correctness assertions here. The hashers' own tests should pin down their outputs.